The routine that reads named settings from a JSON object does not build on every compiler we target. It binds each entry's name with a structured binding and then uses that name inside lambdas. Loading projects and their settings should compile everywhere and behave exactly as before.

NamedFromJson loops over AsObject(json, place).items() with a structured binding, [name, value]. It then uses name inside the lambdas it passes to Within, both for getValue and for setValue. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. So the code probably fails to build depending on the toolchain and language mode. The iteration itself also relies on the JSON library's tuple protocol for its items proxy, which older versions may lack.

One fix is an init-capture in each lambda. I prefer to drop the binding and take the key as a const std::string reference from item.key(), and read the value through item.value(). That way every lambda captures an ordinary variable and nothing else has to change.

The reference stays valid for the whole loop body because the proxy lives that long. The unknown-name check, the "Unknown setting '...'" message, the path built by place.At(name) and the SettingTextOf call all keep the same inputs.

No new test is really needed. The project round-trip test, which saves LoadSteps 7 and reads it back, probably goes through this reader. It should still pass, and a case with an unknown setting name should still fail with the same message.